The star catalogue's dates don't always read as real angles. When a star's hour angle or declination drifts out of the degree printed for 1 January, its minutes cell shows values like "60,0", "-0,1", "60,8" or "+-0,2", and the pages draw them as they stand. Every date should read as a valid angle, with minutes from 00,0 to 59,9. A date that falls in another degree should show its own degree before its minutes, and it must still fit inside its narrow date column, on screen and on paper at every print scale.

At the moment each date cell holds minutes counted from the degree printed for 1 January. Drift past that degree gives minutes of 60 or more, and drift below it gives negative minutes. The ascensions page draws the hour-angle minutes text unchanged at the column's minutes position. The declinations page drops the sign by drawing the last four characters, and makes the text bold when the date has crossed the equator. The screen test even records "60,0" as "drawn as it stands". A reader has to do the arithmetic themselves, and "-0,1" is not an angle anyone would write.

The cell text is now produced differently. A date in 1 January's degree keeps plain minutes such as "04,1". A date in another degree carries that degree in front, such as "272 00,0", "1 59,9", "+0 00,1" or "-4 59,8". That breaks the declination drawing: the last four characters of "-4 59,8" would lose the degree. So the declination text should take everything after the sign instead. For the hour angle the whole cell is drawn either way.

The longer text has to fit somewhere. The column widths are fixed and the date column is only 600 twips, so I won't widen it. I also won't split the degree into a column of its own, because that would disturb the whole page. Instead, a cell that contains a space gets two changes: it is drawn at a smaller size of 6.5 points, and it starts 80 twips to the left of the usual minutes position. Since the minutes sit 100 twips past the rule, that puts the text 20 twips after the column's rule. Plain cells keep their usual size of 8 and their usual place.

The declination side now has four cases: crossed the equator or not, and with a degree or without. Each pair needs its own element so that bold and the smaller size combine correctly. Zero needs care too. A declination that prints as 0 is now "N", so a southern star's May date turned north shows "+0 00,1" bold, while a September date in another southern degree stays normal weight.

In the test fixture, the old out-of-range values are replaced by the new forms. The screen test should check several things:
- the degree-carrying text sits at the minutes position less the offset;
- it uses the smaller size and is not bold;
- an ordinary neighbour such as "04,1" stays at size 8;
- the row dump shows "1 59,9".

The paper test should check two cases:
- May's "0 00,1" is found at the shifted place, in bold and at the small size;
- September's "4 59,8" is found there too, not bold.

The fit is the main risk, so I want a width test. I'll take the widest plausible texts: "359 59,9", bold "89 59,9" as declination, and "188 08,8". Each must measure less than the column width minus the 20-twip start and a 20-twip right margin. This needs checking on screen with MS Sans Serif, and on paper with Arial at every scale in eighths from 4/8 to 16/8, for both normal and bold. The printed size rounds to whole points, so I can't check one scale and assume the rest. The test should also assert that the start is at least 20 twips, so that a later change to the offset cannot push the text over the rule unnoticed. The PDF test elsewhere must now look for each word of a cell separately, because the degree and the minutes may come out as separate words.